The predictor-undo source file does not follow the project's current formatting. Some statements and signatures are wrapped early even though they fit within the line limit. Reformat it to match the style the rest of the code uses, without changing behaviour, so that formatting checks and future diffs stay clean.

Right now the body of the loop in UndoBytes sits on its own line. The loop adds each byte to the byte `stride` positions earlier and truncates the result to uint8_t. The UndoPredictor definition also breaks before `bool perPlane`. Both were wrapped for a narrower column limit than the one the formatter now applies; under it the loop fits on one line, while the signature still takes two lines with a later break. I am only running the formatter's output through this file. I am not touching the logic: the stride arithmetic, the early return on a null row or non-positive width, and the word-wise undo all keep their exact tokens.

The declaration in the header has to be reflowed the same way so the two signatures read identically. Other files get the same pass, and short one-line functions get expanded there. Because nothing semantic moves here, no new test is needed. The existing predictor tests for 8- and 16-bit rows, including both word byte orders, should pass unchanged, and a format check should report this file as clean.